The install planner's limit check misjudges some installs. For a target that caps how many placements one IPL file may hold, any level or collision map with more placements than that counts as one over-full file. The install is then refused, even though the placements can be written across several files. The collision map's models name a texture dictionary that takes up a dictionary slot, but that slot is never counted. An install planned over a refused folder also still tries to read an earlier install's record, which may not be readable. The plan should count what the install will actually write.

Today addedContent adds each level's and the collision map's placements and sets largestIplPlacements to the largest single count. It assumes that each source lands in one IPL file. For GTA SA the per-file limit is 4096, so a level with more placements than that shows as an over-limit file. The install is going to split such placements into files of at most the per-file count. So the figure I compare should be the placements clamped to install::placementsPerIplFile(target) whenever that value is positive. Targets with 0, which means no per-file limit, keep the raw count. The total placements stay unclamped because the pool limits still apply to the sum. The collision map's models name one empty dictionary of the install's own. It goes into the archive, so dictionaries should increase by one whenever a colMap is present. The levels already add their plannedDictionaries.

In planInstall I now call install::installStatus first and feed it to checkGameFolderForInstall. I will switch to install::installRefusals(plan.game), which lives in InstallCommit.h, so the include changes. I will then read the earlier install only when there are no refusals. A refused folder can hold a broken or missing record, and reading it should not throw before the refusals are reported. When the folder is refused, plan.earlier stays unset. The plan is rejected anyway, so nothing later should depend on it. That is worth confirming in the run and text code.

Tests should cover these cases. On SA, a level with more than 4096 placements gives largestIplPlacements equal to 4096 and no per-file refusal, while its total still counts against the pools. GTA 3 and VC keep the raw count. A plan with a collision map has one more dictionary than its levels alone. A refused folder with an unreadable record reports its refusals instead of failing to read the record.